When one of the parameterised skin tests fails, the report names the case only by its position, such as /0 or /3. Nobody can tell which customer code broke without counting entries in the case table. The resize-rule cases have the same problem. I want each generated case named after what it tests: the customer code for skins, with an empty code still given a readable name, and the outer window size for the resize cases. Separately, these test files should be brought into line with the project's formatting style, so that reformatting stops producing noise.

Right now `INSTANTIATE_TEST_SUITE_P(Editions, SkinChoiceTest, ::testing::ValuesIn(kSkins))` passes no name generator. Googletest therefore suffixes each instance with its index in `kSkins`. The table holds seven entries: "L059", "L001", "L028", "L033", "l001", "W1237" and an empty code. Several of these map to `ui::SkinEdition::Common`. A failure at index 4 tells the reader nothing unless they count entries, and they would have to remember that "l001" in lowercase is deliberately a Common case and not L001. The resize suite `OuterSizes` has the same index-only naming for its three outer sizes.

The fix I want is a name generator passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, written inline as a lambda over `TestParamInfo<SkinCase>`. I am not adding a printer for `SkinCase`. A printer would improve the parameter dump in failure messages but would leave the test name as an index, and the name is what shows up in listings and filters. I am also not adding a name field to the table, because the customer code already identifies each case.

Googletest puts hard requirements on the generated names, so the edge cases decide the details. Names must be non-empty, made only of letters, digits and underscores, and unique within the suite. The empty customer code would produce an empty name, so it has to map to a fixed word; I'll use "empty". The code is stored as a UTF-16 literal, so I convert it with `QString::fromUtf16` and then `toStdString`. "L001" and "l001" differ only in case. Googletest compares names case-sensitively, so these two stay distinct, and that is useful because the pair is exactly what the test exists to tell apart. If someone later adds a code containing a hyphen or a duplicate code, instantiation will fail loudly. That is acceptable, but worth remembering.

For `ResizeRulesTest` I name each case from `outer`, as width, an "x", then height, built with `std::to_string`. The three sizes are 1920x1080, 800x600 and 300x400. They are unique and use only valid characters, since the separator "x" is a letter. The negative coordinates in those cases belong to the expected positions, not to `outer`, so no minus sign reaches a name.

The other part is formatting. Function bodies open their brace on the signature line instead of on a line of its own. The aggregate tables are re-aligned: `kSkins` gets an extra column space, `kPlacements` is re-padded, and the long resize rows are either broken one field per line or joined onto one line, depending on what fits. The project's formatter configuration probably changed alongside this; that needs a look. The same restyle touches the benchmark file's `Program` constructor, `reportFrameShare`, the two `ResizeStep_*` functions and `main`, and the design-layout tests. None of this changes behaviour. Every expected value in the tables must stay exactly as it is, so I will compare the values carefully, especially where rows were split or merged.

For verification, listing the tests should show names like Editions/SkinChoiceTest.EditionSelectsBackgroundAndPanelStyle/L028, …/empty and …/l001, and OuterSizes/ResizeRulesTest.PlacesEveryWidgetForTheOuterSize/800x600. The existing assertions are what pin behaviour: `skinEditionFor`, the `samePicture` checks and the placement rectangles. They must pass unchanged, which shows the restyle altered no data.